When a new database is created, reference data gets loaded only on the application's own session path, and only if a callback was wired up. A failure there is merely logged. A database prepared through the control tool gets a schema but no reference data. Every prepared database should have both, and a failure of either should stop the session from opening.

Right now open_session calls apply_schema with a `created` flag. Afterwards, if the database was new and the optional load_reference_data std::function on TDM1 is set, it runs that callback. A failure there only writes "基础数据装入失败" to the log and the session carries on. The control tool's prepare_database also calls apply_schema, but it throws `created` away, so it never loads reference data. So whether reference data exists depends on which entry point created the database and on whether someone set the hook. I want one routine, prepare_database in reference_data.h, that applies the schema and loads the base data together and returns a single error. Then TDM1 and the control tool behave the same way, and the callback member can go.

In this file, a failure from that routine now counts as a hard failure. It sets last_error, logs, and returns false with a message that covers both the schema and the base data. The control tool's local helper collides with the new name, so I am renaming it to prepare_home_database. Anything that assigned load_reference_data probably needs cleaning up. One thing to check is whether the new routine loads reference data only on creation or is safe to run on an existing database. A test should open a fresh database and find the reference rows present, and it should make loading fail and see open_session return false.